Opening or saving a large document holds the whole file in memory twice. Loading reads every byte of the file into one buffer and then parses it into the document. Saving lays the complete file out in memory before anything reaches the disk. For big image collections this doubles peak memory and can make loading or saving fail on machines that could otherwise handle the document. Loading and saving should need only a small, fixed amount of memory beyond the document itself. Saving must stay atomic: any failure leaves the old file as it was and removes the temporary file. The error messages should stay as they are.

Today the file layer only moves whole files. `read_whole_file` and `read_file_prefix` fill a `std::vector` with the bytes they read. `write_file_atomically` takes a span that already holds every byte. It writes the span to a temp file beside the target in a loop that retries on `-EINTR`, resumes partial writes and turns a zero-byte write into `-ENOSPC`. It then copies the mode, syncs, closes and renames. On the saving side, the byte writer works on a buffer sized in advance and can patch an `i32` at an earlier position, so the full output has to exist in memory before the write. The loader probably reads the whole file and then walks it with `ByteReader`. Either way, the file's bytes and the document coexist in memory.

So I need two streaming pieces. The first is a reader that hands out bytes field by field and can append long runs straight into the vectors the document keeps. The second is a way for the saver to push bytes to the temp file a piece at a time. I'd rather extend `write_file_atomically` than write a parallel path, because the temp-file, mode, sync and rename logic is exactly what I want to keep. I'll add an overload that takes a producer callback writing to an abstract `ByteSink`. The span overload becomes a one-line wrapper, and the write loop moves unchanged into a file-backed sink. The local `fail` lambda has to take a `Status` instead of an errno. That way a failure the producer returns, such as a sink write error or anything of the producer's own, comes out unchanged after the fd is closed and the temp file unlinked.

The reader gets a 128 KiB buffer, large enough that system calls are cheap relative to copying and small enough to stay in cache. It records the file size at open. Every `read`, `append`, `skip` and `seek` checks the request against `remaining()` or `size_` first, so a bogus length from a corrupt file fails with "Read beyond end of file" before `append` reserves anything. Failure is sticky: the first error is kept in `status_` and every later call returns false. If `read_fully` returns fewer bytes than asked, the file was cut after opening, and that reports the same beyond-end error. A `seek` that lands inside the buffered range just moves `at_`, including landing exactly at `filePos_`. Otherwise it needs an `lseek`, so `FileLayer` gets a virtual `seek` that returns the offset or `-errno`, which keeps test fakes working.

Streaming means the saver can no longer patch bytes it has already written. Sizes have to be computed before they are emitted, probably through the existing `section_size`. The saver's writer becomes a chunking writer over a `ByteSink`. A vector-backed sink keeps any in-memory callers working. On the load side, a small in-memory adapter over `ByteReader` with the same interface would let one parser serve both bytes in memory and a file.

Edge cases to cover: an empty file, where nothing calls `refill` because the bounds check fails first; reads and appends that cross a buffer boundary; a seek back into the current buffer versus one outside it; `open` failing on open or on size, with the status kept and the destructor closing only a valid fd. On writes: `EINTR`, partial writes, and zero-byte writes reported as `ENOSPC`.

Tests should pin down the following. A producer error leaves the target untouched and the temp file gone, and that error is what comes back. A truncation injected through a fake layer yields "Read beyond end of file". After one failure every later read fails. An oversized `append` length fails without growing the vector. Seeks inside and outside the buffer return the right bytes. Saving and reloading a document larger than the buffer produces identical bytes.